Each module body that sets up its globals repeats the same long pattern: import a module, then copy one attribute of it into the module's globals under the same name. Across the screens, widgets and tools this is noisy, and it is easy to get a name and its source module out of step. The bindings should read as one compact statement per import, with the same objects bound to the same names.

Right now faultpane_body fills its globals dict g one name at a time, writing g["App"] = py::module_::import("kivy.app").attr("App"). It does the same for Window, Logger, dp, Config, Screen, Builder, make_toast and natsorted. In every case the key is spelled twice, once as the global and once as the attribute, so a typo in the key goes unnoticed until that name is looked up. The same pattern sits in museum_body, page_deck_body, trial_run_body and bar_plot_body, including the `__main__` branch that binds App. I am routing all of them through one helper in kvglue, take(g, module, {names}). It imports the module and binds each listed attribute under its own name, so the name is written once and reads like Python's "from X import Y".

I am leaving alone the places that bind a whole module, such as g["utils"] and g["behaviors"], and the spots that already hold a module in a local, such as graphics, clock and properties. Those are not this pattern. Behavior must not change: the same objects under the same keys, imported in the same order, because later code reads them with global(g, ...). The only risk is an import or attribute that fails, so a test should import each converted module and check that every expected global is present and identical to the attribute on its source module.